The status report, in both its human and JSON forms, shows problems but leaves out the non-fatal warnings that the health check collects. Operators never see those cautions. The human output should list them under their own heading after the problems, and the JSON should carry them as a separate field, so scripts and people can act on them.

PrintHuman prints a "Problems:" heading with one "  - " line per summary when health.problems is not empty, and then stops. PrintJson builds a problems array of area, summary and incident objects, then adds the alert block and seconds_without_backup. Neither one reads health.warnings, so whatever the health check puts there never reaches a reader. I treat warnings as plain strings, unlike problems. I will not fold them into the problems list, because a problem can carry an incident and may stand for something worse. Keeping the two apart lets a reader tell them apart.

In the human output I follow the problems pattern: a "Warnings:" heading printed only when the list is not empty, with the same bullet form. In JSON I always emit a "warnings" array, even an empty one, so consumers can rely on the key being there. Tests should cover both outputs, including the empty case for each.